The C++ sources no longer match the formatting the project's formatter settings now produce. Long throw statements that build a message with Format are wrapped in an older style. Elsewhere, short one-line functions are split, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the sources reformatted once so that running the formatter on them changes nothing. Exception messages, their arguments and all behaviour must stay exactly as they are.

In this file, every guard that rejects bad input or an impossible state throws Exception(Format(...)). The current wrapping breaks right after "Format(" and indents the message literal on its own lines beneath it. That happens in TProtocolCommand::Free, TDriverElementCommands::SetState, GetCommandList, CheckCommandsArr and CheckCommandsList. Sometimes the whole call would fit on one line at the wider width, as in CheckedCommandArguments, but still not after "throw Exception(". The formatter now prefers a different layout. It breaks after "throw Exception(", then starts "Format(" on the next line with the first string literal attached. The remaining literal pieces and the braced argument list are aligned under that first literal.

The cause is a change in the formatting settings, not in the code. The line limit appears to be wider than before. The same pass has the formatter joining short bodies like RemoveDisplayer and IsAcceptable onto one line, sorting includes, and realigning trailing comments in the index-range table. So I won't hand-edit these call sites into some style I like. I'll let the formatter rewrite the files and accept its output. Hand edits would drift again the next time someone formats, and that drift is exactly the problem. I also won't rework the messages, for example by moving them into helpers or merging the split literals. That would turn a whitespace-only pass into one that needs real review.

What needs care is that nothing meaningful moves. The split message literals are still adjacent string literals, so the compiler concatenates them as before. The break points inside the text stay where they are: "пока к ней " / "зарегистрированы", "Ошибка в " / "проектировании", and the others. That includes the trailing spaces that keep words apart. The argument lists must stay the same too: commandClass.Name, command->ClassName(), Index, and ClassName() with Index. The conditions in front of each throw must not change. That covers the null checks, the allowed_.Contains(state) test, the cesRead/cesWrite check and commands.empty(). I'll read the result to confirm that only whitespace and line breaks differ, and that the Cyrillic text passes through untouched.

The other files get the same treatment in the same pass so the whole tree is consistent. I expect a few statements to shrink onto one line where the wider limit allows. Others, like the long table-driven test cases, will be broken apart because they exceed even the new limit. In places the formatter may move "Format(" away from "throw Exception(" and in others join them. That is fine as long as it is the formatter's own choice. A few throws in the verifier code keep the older "Format(" wrapping because the formatter leaves them that way. I'll accept that rather than forcing them into line.

No new behaviour exists for a test to pin down. The existing tests must still build and pass. The ones that matter most check exception messages or command lists, such as the command-framework tests for read and partial-write ordering. They confirm that no literal was joined or split in a way that changes the text. The real check is that running the formatter a second time on the reformatted tree produces no changes.